The joystick back ends (web, SDL and headless) each pick the X or Y axis scale with their own copy of a ternary on the axis. That choice is repeated in every range, dead-zone and position path. A new axis, or a mistake in one copy, could leave the back ends disagreeing. I want one shared way to reach a stick's per-axis scale so all three back ends behave the same.

Today WebJoystick stores scaleX_ and scaleY_ and picks between them with the ternary "axis == JoystickAxis::X ? scaleX_ : scaleY_" in three places: setAxisRange, setDeadZone and axisPosition. SdlJoystick does the same in its setAxisRange, setDeadZone and stickPosition. The headless record keeps its own scale(axis) helper. Behaviour is correct, but the selection logic is copied everywhere. I'll add a small AxisScales struct holding x and y, with const and non-const of(axis) accessors, next to AxisScale. Each back end then holds a single AxisScales member: scales_ in the web and SDL joysticks, scales in the headless record. A free helper function would also work, but it would still need both members passed in. The struct keeps the pair together and replaces the headless record's scale() helper too.

In WebJoystick, the mutating paths need the non-const of() so setRange and setDeadZone write into the stored scale. The const axisPosition uses the const overload. HeadlessJoystick deliberately copies the scale before validating, so it must keep taking a copy. Its headers, createJoystick's reset to AxisScales{}, and setJoystickScale all need updating. A test should pin down that range and dead zone set on X leave Y untouched, and the reverse, on each back end.